A finished clip, or a WAV written by the sound command, should take its name only once it is complete and durable. A crash or power loss should leave either the old file or the whole new one, never a truncated file and, ideally, no stray hidden file. Today the clip writer closes the pending file before it has been published and checks the clip through a duplicated descriptor. That does not fit a pending file that stays open until it is published and may have no name on disk until then.

Today, `ClipWriter::Finish` writes the sound track and takes a duplicate of the descriptor. It then calls `m_file.Close()` and passes the duplicate to `MappedFile`. `MappedFile` maps the duplicate and closes it. This works only if the pending file can be closed before `Publish` and still be published by name afterwards. Because the pending file is now published durably, it has to stay open until `Publish`. That way the same descriptor can be synced and given its name, and it may not have a name before then. Closing it early would break that. The sound command has the same problem: `RunSound` closes its `PendingFile` before converting into it, so that `Close` call has to go too.

I could keep the duplicate and simply skip the close. That would leave an extra descriptor to manage for no gain. Instead, `MappedFile` borrows `m_file.fd()`. It no longer closes the descriptor, and the `fcntl.h` include can go. The mapping can borrow safely because it lives only within `Finish`, while the file is still open. The trap is buffered output. Without a close, nothing forces the track out to the file, so I call `Flush()` before mapping. Otherwise `fstat` and `mmap` would see a short file, and the frame index would be built from stale bytes. A failed write or flush is reported through `CannotWrite`, as before. The `fd < 0` guard can go, probably because a created writer always holds a descriptor, though I should check that. Even if it did not, `fstat` would fail, `data()` would stay null, and the caller would still get "cannot read the clip back". `temporaryPath()` is dropped because there may be no such path, and I should look for any callers still using it.

Tests should pin down several things. A finished clip is mapped with its track intact. The descriptor stays usable after `MappedFile` is destroyed, so a later `Publish` succeeds. A write or flush failure leaves no file under the destination name.